The device simulator answers every command, including a WFSR Wi-Fi scan request, after the same short delay (5 ms by default). The real tool binds its receiving socket only 1750 ms after the WFSC and starts reading at 3500 ms, so a quick WFSR answer is lost. WFSR replies should be held back realistically, by default 2500 ms, and that pause should be configurable separately, as `--scan-ms N`.

At present `Engine::reply` sets the due time as nowMs plus `opt_.delayMs`, one value for every reply. A real device scans before it answers WFSR, and the tool only starts listening late. The 5 ms default therefore sends the scan result before the tool's receiving socket exists. Raising `--delay-ms` to cover this would also slow down every other exchange, so WFSR needs its own delay. I'll add a `scanMs` field to `Options` with a default of 2500, parsed from `--scan-ms` with the same 0..10000 range check as `--delay-ms`. The help text needs to say that `--delay-ms` now covers every other reply and that `--scan-ms` covers WFSR.

I don't want a command-name check inside `reply`. Instead `reply` takes an optional `delayMs` argument, defaulting to -1 in the declaration, and uses it when it is non-negative and `opt_.delayMs` otherwise. Only the WFSR branch in `onDatagram` passes `opt_.scanMs`; other callers keep their current behaviour with no edits. Because `--scan-ms 0` gives 0, and 0 is not negative, an explicit zero really means an immediate reply. The flood fault path comes after `due` is computed, so flooded WFSR copies are probably delayed too, but I'll check that the loop uses `due`. Tests should pin down that WFSR is due at nowMs + 2500 by default and at nowMs + N with `--scan-ms N`. They should also check that other commands still use `delayMs`, and that values outside 0..10000 are rejected.